Driver-failure tests classify a failure's first line through a static helper on the Tester class. Classifying failure text into a status code is not really a Tester concern. It should be reachable without going through Tester, so tests, and other code, can check how a driver's message maps to 9001, 9999 and the other codes directly.

These tests take the first line of the startup failure's description and check its status with Tester::calcErr. The Encryption case expects the row's status. The DriverRecords case expects 9999 when the native error is 18456 and 9001 otherwise. The expectations are correct. What is wrong is the route: classification is reached through the Tester class. Elsewhere, the same split is happening. XML escaping is moving from Tester::EscapeXml to xml::escaped. Error classification from a db::Error is moving to dz::statusOf in the "DEZozevoDLL/Failures.h" header.

So here I include that header and call dz::statusOfText on the line. I keep the expected codes exactly as they are, because the behaviour must not change. Only the entry point changes. Classification from the text alone should still give the same codes for the same lines. Whether any other callers of calcErr remain, or whether Tester keeps a forwarding wrapper, still needs a look before I drop it.